Every hook event posted to the event endpoint has its answer built as a full JSON object, with the pipeline cycle's lists folded into it, only to be written out as text at once. Ingest is a hot path, so this costs on every event. The answer should stay byte-for-byte the same, but without that intermediate object.

Today `ingest_event` takes the `IngestResult` and returns `Response::json` of an object with hookName, ingested, pipeline (the cycle's result as a Json value), sessionId and status. So every cycle's detections, interventions, observations and strategies first become one Json value and are then dumped. I plan to keep the cycle's `CycleResult` in the result as `cycle` and give it `write_json`, which appends the compact text straight from its vectors. A new `event_answer_text` then writes the outer object member by member and goes out through `Response::text` with status 200 and "application/json". Calling `to_json` and dumping would still build the whole tree, which is exactly the cost I want to drop.

The risk is drifting from what the object form printed. Keys must stay in ascending order, as they probably come out of the sorted Json object. Strings are dumped with the replace error handler so invalid UTF-8 in a hook name or session id comes out as before. Health may be null and lists may be empty. The header needs the envelope include, and the fuzz harness should use `write_json` instead of dumping `pipeline`. A test should compare `event_answer_text` with the old `Response::json` text for results that have empty lists, null health and odd bytes.